User deletion and patient deletion each carry their own copy of the same "empty this directory, then remove it" steps, with the same error reporting. Both should behave identically and stay that way when one is changed, so the duplicated logic should live in one place.

Today `DeleteUser` remembers the working directory and enters `*directory`. It runs `DeleteDirectoryContents`, returns, and enters `DataPaths::dataDirectory`. It then removes the user's directory by name with `RemoveDirectory`, reporting error 2 if that fails, and finally restores the working directory, again with error 2 on failure. Error 4 covers failing to enter the directory at first and failing to get back and into the parent. `DeletePatient` repeats this step for step, with `*userDirectory` as the parent and the patient's `dirNumber` as the name. I want one shared routine, next to `DeleteDirectoryContents`, that takes a parent and a name. It should enter parent plus "/" plus name, so the entered path and the removed name always come from the same pair. Today they come from separate expressions.

I still need to confirm that `*directory` in `DeleteUser` equals the data directory joined with `currentUser.directory`. If it does not, the user case changes. I also need to check whether `directory` and `patientDirectory` are still used for anything else, probably only for the earlier existence checks. The early-exit case stays as it is: if entering the directory fails, the result is error 4 and nothing is deleted. A test should cover four things. The directory and its one-level contents are gone. The working directory is restored. Deeper subdirectories keep their parent, as the `DeleteDirectoryContents` comment describes. Each failure gives the right error number.